On the day-cycle page, typing an end time key by key or stepping it in a slot's end picker pushes the following slots' ends up at each intermediate value. Those raises stay after the entry, so typing 0600 leaves the later slots wrong. The slot rules should apply only to the time the entry finally reaches.

Today T1_finChange reads every end picker into picked, runs core::ApplySlotRules, shows the plan and, for a cycle that is not fixed, writes it to the cycle on each change event it does not skip. When the user types "0600" into slot 1's end, each keystroke fires a change. A transient value like 06:00's passing state, or a larger intermediate hour, makes the rules raise the later ends. The next change then starts from those already-raised ends, so they never come back down. The fix is to remember, when a focused picker first changes, the ends all the pickers showed then. On each later change from that same picker, I apply the rules to that base with only this slot's value replaced. The entry ends on Exit, on Enter via KeyDown, or when a different cycle is selected. A change coming from an unfocused picker or from no picker resets the entry.

I considered deferring the rules until Exit. But the chart and plan should keep following the typing, so rebasing is better. The form needs the entrySlot_ and entryBase_ members, the two new handlers published, and probably the form file wired to them. A test should type "0600", "08:00", "7:30" and "2359" into slot 1 after Ctrl+A, finish with Enter or by leaving the picker, and check several things: the picker's value, that the stored ends are contiguous (end+s-1, or all 23:59), that the shown slot count is 8 or 1, and that slot 2's start is correct.